The demo's worker loops count frames the card dropped before they had read anything as lost. When a loop begins, capture has already filled the ring, and the card drops every frame it cannot hold until the loop's first read makes room. If that first read comes a field after the loop began, the frame dropped in between shows up as the loop's first loss, even though nothing the loop did caused it. The video, audio and own-data loops should count only frames missing after their first read. The tests should cover a late first read for every loop.

Today each Begin*Loop sets its loop start from the card's time at the moment it is called. BeginVideoLoop stores that in m_llVideoLoopStart, and BeginAudioLoop stores it in m_llAudioLoopStart. CountLost then counts a gap as loss only when the missing frame is due after that start. The flaw is the window between Begin and the first successful read. The ring is still full of frames captured before the loop, so the card keeps dropping new ones. A frame due in that window looks like the loop's loss, yet the loop had not yet made room for it.

The start belongs at the first read, not at Begin. So the loop start fields become std::optional<LONGLONG>. Each Begin resets its field, and each pass calls a helper right after its Read succeeds. If the field is empty, the helper fills it with the card's time, or 0 when the time cannot be read, keeping today's rule that every gap then counts. CountLost then dereferences the optional. This is safe because it only runs after a read, and by then the helper has set the start.

I considered a plain LONGLONG with a sentinel, since the code already uses LLONG_MIN for "count from anywhere". That would blur two meanings, and 0 is already a real fallback value, so optional is clearer. VideoFieldPass and OwnDataFieldPass share m_llVideoLoopStart, and AudioFieldPass uses the audio one. The header comment on the Begin functions needs rewording to say the time is taken at the first read.

On the test side, LostAtStart currently switches on a Loop enum and wires up std::function objects for pass and lost. A second parameterised test needs the same setup, so I move the wiring into the LoopKind table. Each entry gets member-function pointers for begin, pass and lost, plus a bAudio flag that picks the ring. A CountingLoop fixture then owns Make, the NTSC switch, pushing the stamps and calling begin, and exposes pass() and lost(). kFirst moves into the fixture so both tests share it. The Loop enum and the functional include are no longer needed. OwnData still reports through VideoLost, and the audio and own-data entries keep PAL, which matches their 400,000-step counting.

The new test, FirstReadLate, runs for every loop. It sets the card's time to frame 81's stamp and begins the loop with stamps for frames 51, 52, 82 and 84. It then advances the card's time one field before the passes. The first read therefore takes its start after frame 81 was due, so after three passes the count must be 0. Frame 83, missing between 82 and 84, comes after the start, so the fourth pass must bring the count to 1.

The existing LostAtStart cases should still hold, because the card's time does not move between Begin and the first read there. One thing still needs a look: the on-card own-data test holds the card's time until the first read. Its comment should say that the start is now taken there.